Two things in the game view are wrong. Typing a comment in the comment box never reaches the record: the text sits in the box and is lost. Also, at program start, before any game has been played, the status line already shows a game-over text. Edited comments should be kept on the shown ply, and the status line should say there is no game until one is started.

Right now SetCommentBox only overwrites m_CommentBox, and nothing moves that text into the document. So a user's note is dropped as soon as the game sets the box again. I will track whether the user edited the box with a flag. SetComment, which is the game writing the box, clears the flag. SetCommentBox sets it. StoreEditedComment writes the text into m_Doc.SetComment for CurrentPly and then clears the flag. One edge case matters: the game writes "\r\n" and the edit control hands back "\n". A plain compare would treat that as an edit and overwrite the stored comment with the changed line endings. So I compare with '\r' stripped and return early on a match. The callers that should store before the ply changes, such as navigation or saving, still need a look. A test should check that a CRLF echo leaves the flag clear, and that a real edit gets stored on the right ply.

PanelLines shows kStateText[state & 7] for any state. NoGame at startup probably maps to a text that reads as an ended game. GameStart sets m_bGameStarted. When the state is NoGame and no game has started, I show "<対局なし>" instead. After the first game has ended, the normal text stays.